Encoding a small mesh always starts a second thread for the opposite-table pairing, and deflating the streams always spreads the work over up to one thread per core. For tiny inputs, starting a thread costs more than the work it takes on, so small meshes encode more slowly than they should. Small work should stay on the calling thread, with identical output either way.

Right now EncodeMesh calls RunBoth, which always tries std::async to run FillOTable on another thread while Quantizate and MergeGridVertices run here. It falls back to the calling thread only when std::system_error comes out of the launch. For a mesh of a few hundred corners, that thread start is the biggest cost. I am giving RunBoth a leading bool, `concurrently`. When it is false, no future is started. The fallback now tests `pending.valid()` rather than running inside the catch, so the "not asked" and "could not start" cases share one path. Callers choose from the size of their own work. EncodeMesh passes `Corners.size() >= ConcurrentCorners`, set at 3 * 4096, about 4096 triangles. A corner count exactly at the threshold still runs concurrently. The pairing only reads the caller's ids, so running it on one thread or two gives the same tables.

The deflate side changes in the same spirit. RunOnCores becomes RunOnThreads with an explicit thread count. DeflateAll uses one thread when the total raw size is ChunkSize or less, and up to one per core otherwise. Its header comment has to say so. Tests should check that output is byte-identical just below and at each threshold, and that exceptions from either task still propagate when both run on the calling thread.